The fast tracer's picture tests only cover figures whose colours count on plainly. The layered tracer is about to take those colours from a precomputed run, with per-step colour lookup kept as the fallback. A picture case must keep that fallback pinned.

TraceInLayers is about to build a ColourRuns for the figure. When it is available, DrawPart hands the painter colours straight from the run. Otherwise it keeps calling colours.at for every step. The run depends on the condition now factored out as the static Counting: angle and slow above zero, a start of MulWrap(cp, angle) that is not negative, N not negative, and start + N within the int32 maximum. The existing cases in the Pictures suite (default on black, sample 10, the slow figure, far ends, the two panel cases) probably all meet that condition. If so, only the new path would be exercised, and the fallback, where every band comes from BandOf, would go untested.

I add a case built from Sample(kSamples[4]) with cp set to -7, on a 640 by 480 picture. Assuming that sample's angle is positive, the start is negative and Counting fails, so the picture goes through the fallback. That needs a check. A negative colour position is the simplest way to break the condition without touching the figure itself. I place the case before the panel cases. The test should pin down that the fallback still gives the same picture the fast tracer checks against.